The recording uploader and recording session fakes each carry their own copy of two pieces of bookkeeping: looking up an entry by its id after older entries have been dropped, and dropping the run of answered entries at the front of the list. The copies can drift apart. Both fakes should share one implementation that behaves exactly as today.

Today `RecordingUploader::Book::find` maps an id to a slot by subtracting `forgotten`. It returns null when the id is below `forgotten` or past the end of `entries`. `forgetAnswered` finds the first entry whose recorded state is pending with `std::find_if`. It adds the count of entries before that one to `forgotten`, erases them, and calls `shrink_to_fit`. `RecordingSession` repeats both pieces line for line, with only the entry type different. I want them in a shared header, `support/fakes/RecordBook.h`, as templates in a `recordbook` namespace. A common base class would tie two unrelated `Book` structs together just to share about five lines. Free templates keep each `Book` as it is.

The helper's `find` takes the entries and the forgotten offset. `forgetOver` takes the entries and a "still pending" predicate. It returns how many entries it dropped, so each caller keeps updating its own `forgotten` under the lock it already holds. The `<algorithm>` include moves into the helper. Edge cases to keep: an id just below `forgotten`, an id equal to `forgotten + size`, an empty list, and a list with no pending entries at all, where every entry is dropped. Tests should pin these lookups and check that pending entries after an answered one are kept.